When a conversion's encoder hangs or stops printing anything, the run waits on that row forever, and the remaining queued jobs never start. A stalled encoder should be ended after a while of silence. Its row should fail with a clear message, and the run should move on to the next row.

Right now Timer1Timer reads the encoder's output on each tick. An empty chunk makes it return, and that is all it does with one. Besides abandonJob, the only thing that ends a job is output that handleChunk recognises, so an encoder that goes silent without exiting keeps the run parked on its row. My plan is to track the time since the last output with an elapsed timer. I start it when the row begins in nextRow, next to m_timer, and restart it on every non-empty chunk. I am not reusing m_timer because that timer measures the whole job for progress. On an empty tick, if the job is not finished, the timer is valid, and it has expired past the stall timeout, I emit an error line that names the timeout in seconds and call endJob(false). That ends the encoder, fails the row and lets the run continue.

The header needs a QElapsedTimer member, a default timeout of two minutes, and a setter so tests can shorten the wait. The m_jobFinished guard matters: it stops the check from firing after a job has already completed but ticks still arrive. The isValid check matters too: it covers ticks that come before any job has started the timer. A test should use a tiny timeout and a fake encoder that prints once and then sleeps. It should confirm that the row fails, that the message appears, and that the next row starts. It should also confirm that a slow but steadily printing encoder is never cut off.